The reference gamut painter still treats each pixel's world coordinates as CIE 1931 x, y. When a scene is drawn on the u′v′ diagram, its colours no longer match the plane. It needs to map each pixel through the scene's plane, and a pixel that has no chromaticity should stay untouched. This matters because the reference is what the fast fill is checked against.

Right now ReferenceDrawGamut works out y once per row from PixelToWorldY and x per column from PixelToWorldX. It uses them directly as chromaticity and then computes z = 1 − x − y for XYZtoRGB. That is only right for the xy plane. The fast fill is gaining a u′v′ path that converts x = 9u′/(6u′−16v′+12) and y = 4v′/(6u′−16v′+12), and it skips pixels whose denominator is not positive. The reference has to agree with that path, or comparisons on a uv scene will fail.

I won't copy the u′v′ formulas into the reference. Instead I ask scene.Plane.ToChromaticity for each pixel's world point, so the reference follows the plane's own definition rather than restating it. When that returns nothing, the colour lambda returns early and the pixel keeps its background, which matches what Paint does. Because y now depends on the column as well, the per-row y goes away. A test should render a uv scene with both the reference and the fast fill and compare them, including the region below the diagram where no chromaticity exists.